Qtractor's song with meter changes is mis-followed in one case. A beat is stamped late in a buffer cycle of nearly a beat, and the next beat is stamped early in a short cycle. This happens going from 4/4 to 5/4 when the host's buffer sizes vary between cycles. The beat count there, and the pace measured from it, go wrong. The follower should count beats and measure pace correctly in this case too, as it already does for fixed cycles shorter than a beat.

The sweep test for Qtractor's song through meter changes covers starts past a meter change and stops on a beat beyond the bar. It also covers the case where a beat is counted below none, so the frames between beats count the beats to the next, with the pace measured from there. Every current case uses a single fixed buffer size, such as 4095, 8191, 2048, 512 or 64. None mixes sizes. So nothing exercises a beat stamped late in a cycle of nearly a beat followed by one stamped early in a short cycle. That is where the frame gap between the two stamps probably stops reflecting the true beat spacing. The fix belongs in the follower's beat counting, in another file that I still need to look at. I am not working around it in the judge.

To pin this down, I am adding a case on "base+meter-changes+loops", seed 222, with buffer sizes that vary from cycle to cycle: 13, 500, 1, 4096, 77, 2, 8192. This mix of tiny and large cycles should place a 4/4 to 5/4 boundary under those uneven stamps. Single-frame and two-frame cycles are edge cases worth keeping in the mix. I also extend the test's comment to describe the new condition, so the reason for the case stays clear.